A closed pop-up, whether the card's volume pop-up or the bank's, is meant to change only through its menu. The wheel and the moving keys already leave it alone, but a typed letter probably does not: pressing "d" seems to jump the selection to the first item starting with that letter, "Disk" on the card's pop-up or "D" on the bank's. That changes the setting silently, without the menu ever opening. Typing a letter on a closed pop-up should leave it as it is, the same as the other keys, and the test should cover this.

The test that checks a closed pop-up moves only through its menu runs a list of moves against both the card's pop-up and the bank's. Those moves are the wheel in each direction plus Down, Up, Page Down, Page Up, Home and End. Each is built with AppTest::PressKey or a wheel helper. Nothing in the list types a character, so a search by name on a closed pop-up goes untested. The stock Qt combo box searches by the text a key press carries, so a typed letter can probably still pick an item without the menu opening. I expect the pop-up's key handling needs to swallow such keys too, and I still need to check where CPopupButton handles keys.

For the test, I add a "letter d" move. It cannot simply use PressKey with Qt::Key_D, because the search goes by the event's text, not its key code, and I am not sure PressKey fills that text in. So the new helper builds a QKeyEvent press and release with the text "d", sends both to the widget, then processes events. I choose "d" on purpose. It starts "Disk" on the card's pop-up, and a case-insensitive search would match "D" on the bank's. A letter that matched nothing would pass without proving anything. The comment above the test should also name typed letters next to the wheel and the moving keys. The test needs QKeyEvent included.

One edge case to watch in the fix: the opening keys must still open the menu, rebuilt as for a click. Some of those keys may carry text, Space in particular. So filtering on "has text" must not swallow them, and the opening-keys part of the test guards that. Letters typed while the menu is open are a separate matter that this test does not cover.